When the server's exception for a sending call is dispatched on the worker thread before that call has returned and been recorded, the call log can't match the exception to its call, so the report loses the function and subject. Exceptions should always be attributed to the call that caused them, even when they arrive that fast.

Today sendRecorded makes the call while holding sendSerial_. Only afterwards does it read SimConnect_GetLastSentPacketID and record the call in callLog_ under that id. The exception can be dispatched on the worker before the call returns, and onException then looks up an id that isn't logged yet. My fix is to record the call first, under a predicted id. Every sending call is serialised through sendRecorded, so the next id is the last one plus one. I keep that last id in lastSendId_, guarded by sendSerial_, and seed it in connect() from the open call's packet id.

After the call I read the library's count back. If it matches and the call succeeded, the early record stands. Otherwise I need a way to drop the guessed entry, so SimConnectCallLog gains a forget(sendId) that removes the newest entry with that id. I scan from the back because ids restart with each connection. If the call succeeded under a different nonzero id, I re-record it under the real one. A refused call leaves nothing behind. Tests should pin down three things: forget removes only the latest matching entry, it leaves older calls findable, and an unknown id is a no-op.